Opening a folder with a very large number of entries makes the application freeze for a noticeable time. When the listing reply arrives, every entry is turned into a storage object on the main thread, and the UI stalls until that work is done. Building a large listing's objects should happen off the main thread. The main thread should only apply the ready result, so browsing big folders stays responsive. Replies must still be handled in the order they finished.

Right now objectArrivedForRequest receives the decoded JSON body of a ListObjects reply with status 200 or 101 and calls handleListing. That method walks the objects array, builds each MStorageObject, drops and warns about invalid ones, and then deals with the cursor and notifications, all on the manager's thread. The JSON request manager can now decode large replies on another thread and run a decoder there. So the costly loop over the entries is what I want to move into that decoder.

I split handleListing in two. listedObjects(body) turns a body into its object list, with cache state. It reads only state that the decoder can reach, so it can run on any thread, though I still need to check that withCacheState really is safe to call off the manager's thread. handleListing takes an optional pointer to objects that are already built and otherwise calls listedObjects itself, so small listings that are never sent to the decoder keep working as they do now. In objectArrivedForRequest I check first whether the body is an MDecodedListing. If it is, I pass its body and objects to handleListing and return before the JSON path runs. The decoder removes "objects" from the body it hands back, so the decoded entries are let go on the decoder's thread rather than on the main thread, while cursor and the other fields are kept for handleListing.

Tests should check that a large listing and a small listing produce the same objects, that invalid entries are still dropped, and that the cursor is still handled when it comes through the decoded path. They should also check that replies are delivered in the order they finished.